Two places run possibly-crashing module work in a child process, and each handles it on its own. The probe header has its own Windows check and its own 30-second deadline. The gauge checker has its own fork, pipe and wait code and a 300-second limit. I want one shared way to run work in a child, with one deadline, so the two cannot drift apart.

The probe header decides for itself whether child processes exist: kTrialsInChild is false on _WIN32 and true elsewhere. It also defines kTrialDeadline as 30000 ms. Meanwhile the gauge checker's InChild does its own pipe, fork and write loop behind #if !defined(_WIN32), with kChildSeconds = 300. That is two notions of "can we fork", two deadlines, and duplicated POSIX plumbing. I am moving this into host/child_process.h, which provides kChildProcesses, RunInChild with a ChildSay callback, RunWithoutOutput and the deadline. This header then includes it and sets kTrialsInChild from kChildProcesses instead of repeating the platform test.

I drop the local kTrialDeadline definition. Callers keep the name but now get the runner's value, and the comment points there. Which value the runner uses still needs a look, because 30 s and 300 s differ. Where there is no child, InChild runs the work in-process with output silenced and adds a note. Tests should pin down that kTrialsInChild matches kChildProcesses. They should also check that a crashing or hanging child still gives a run-crash failure naming its last step.